The central app ignores any proxy set in its configuration. Every request to the order server goes out directly, or through the environment's proxy variables, so sites that must reach the server through a specific proxy cannot use it. The configured PROXY should be honoured, and changing it should take effect when the config is reloaded.

Right now `Api()` builds the `OrderApi` lazily. Before constructing it, it gives the shared transport the certificates file, and nothing else. `LoadConfig` copies `servidor` and `certificados` out of the config. If either one differs from the current value, it resets `api_` so the next call rebuilds the client. A proxy value is never read or passed on. I am adding a `Proxy` member next to `Certificados`, with an empty string meaning "use the environment's proxy variables". It needs to be handled the same way: store it from `config.proxy`, and include it in the comparison that resets `api_`.

I will set it in `Api()` next to `SetCertificatesFile`, not on every request, because that method is where the transport is configured before the client exists. Both setters are probably sticky on the transport, so resetting the client is enough. I should check that `SetProxy("")` restores environment-based proxying and does not leave a stale proxy behind. A test should reload a config that changes only PROXY and confirm that the client is rebuilt and the transport receives the new value.